The movable-modal dialog tests check that Shift-Tab moves back through the edit fields and wraps around. The test form, however, places the last edit field in the middle, with a user area and the Cancel button after it. A wrap that stops one item short of the end, or that never reaches the highest item number, would therefore still pass. The form should be laid out so that the edit field backward movement wraps to is the dialog's final item. Every test that uses the form should then name the right items again.

The shared form in this test file has seven items: OK at 1, disabled-style edit fields at 2 and 3, a label at 4, an edit field at 5, a user area at 6 and Cancel at 7. The Shift-Tab test sets text in item 5 and walks backward from 5 to 3, from 3 to 2, and from 2 back to 5, checking the focus item each time. It then checks that typing replaces the selected text. That proves the wrap finds the last edit field. Because two non-edit items sit after it, though, the search from the end never has to land on the highest item number itself.

That is the edge I want covered. A backward wrap probably starts from the item count and scans down for an editable item. An off-by-one there, such as starting at count minus one or treating the last index as exclusive, is invisible while the final items are a user area and a button. If the edit field is item 7, the same mistake sends focus to the wrong item or leaves it on 2, and the test catches it.

I could add a second form just for this case. Reordering the existing one is cheaper and keeps one fixture. I swap the roles of items 5 and 7: Cancel moves to 5 and the edit field moves to 7 and keeps the item_disabled property. The user area stays at 6 and the label at 4. The Shift-Tab loop then runs from 7 to 3, 3 to 2 and 2 back to 7, and the final check reads item 7's text as "7". I update the comment above the form to say the last item is the edit field that backward movement wraps to, so nobody reorders it again casually.

Everything else that names items has to follow. The key-filtering cases that focused item 5 as a plain edit field now use 7, with the same typed strings, expected text and results. Those cases probably don't depend on the position, only on the field being an edit field. The uncovering test clicked item 7 as a button and expected -1 once and then 7. Cancel is now item 5, so the click goes to 5 and the expected sequence becomes -1 then 5. The point of that test is that any click on a non-edit item is reported, and a button is still what gets clicked.

The tests should pin three things down. Shift-Tab from the first edit field lands exactly on the last item when that item is editable. Intermediate steps still skip the label, the button and the user area. The field reached by wrapping has its text selected, so typing replaces it. The numeric and decimal-point filtering should behave the same whichever position the field holds.